Jet 4 databases can hold Decimal (numeric) columns, but the column value type has no kind for them. Such values cannot be told apart from other numbers, and their exact digits are lost. Reading a Decimal column should give its exact value as text and also serve as a day count for dates, like the other numbers.

Today the value structure knows Empty, Null, Bool, the integer kinds, Float, Double, Currency, Date, Text and Binary. Its fields are one 64-bit integer, one double, a wide string and raw bytes. A stored Decimal is a 128-bit scaled integer, which a double cannot carry exactly. So I am adding a Decimal kind at the end of the enum. That way the existing enumerators keep their order and values. I am not adding a separate high-precision field. Instead, a Decimal fills two of the existing fields: number holds its approximate double, which serves date conversion, and text holds the exact decimal string with trailing zeros after the point dropped. I am updating the field comments to say this.

Other places have to follow. The decoder needs to build both fields from the stored sign byte and four words. VariantToText should return the stored text, and VariantToDate should treat Decimal as a day count. The schema parser should accept decimal with a precision and a scale. Tests should pin down a few cases: scale larger than the digit count (which needs leading zeros), negative values, zero, and trailing-zero trimming. They should also check that an out-of-range Decimal fails as a date.